The module-texts test, which checks that every text the module sends comes from the catalog, rebuilds each offending call from its name and arguments when it lists string literals. That listing should quote the exact source text matched instead. The test's long lines should also be brought within the project's line-length style.

The test strips comments, finds sink calls with the call regex, skips formatter calls whose first argument is not a host buffer, and counts each remaining sink. When the argument text contains a double quote, it appends the file name and a rebuilt call to the literals string: the function name, an opening parenthesis, then the captured arguments. That rebuild is not the matched text. Whatever whitespace the regex allows between the name and the parenthesis is dropped, so the failure message can differ from what a reader searches for in the source. I use the match's own text through m->str() instead. The match already covers the name, any spacing, the parenthesis and the arguments up to the first semicolon, so nothing needs assembling.

While I am in this test, I split the call pattern across two adjacent raw string literals. The compiler joins them, so the regex and its two capture groups stay the same. This keeps the line shorter, in line with the line-wrapping done in the neighbouring test files. Matching, the host-buffer skip and the sink count all stay the same. Only the text of the failure report changes, so the test's existing pass condition is still the thing to check.